A query can only go to the server after the host rewrites it, swapping logical table names for physical ones and turning literals into parameters. Some programs need their SQL sent exactly as written, with the program responsible for naming real tables. A mode for that is needed, and browsing its results must still order them correctly.

Today the host's Run path always prepares a statement by mapping the logical names the analysis knows, such as CUSTOMER, to the server's physical tables and by lifting literals into parameters. A caller that already has server-ready SQL can't bypass this. I plan to add a mode flag, passed as an extra argument to Run, whose first bit means "run as written". With it set, no name mapping and no parameterisation happen. The same call without the bit keeps working as before. This is better than having callers escape or pre-map names, since the rewrite step is what they want to skip.

The test needs to pin down both sides. A logical name sent as written has to fail on the server with the "table doesn't exist" code 1146 in DriverError. The physical name m_cust has to succeed. The result table must still support a browse ordering placed after the statement: rows read via Rows on name, with the flag true and with it false, should both match a direct client query ordered by name, id. Run's signature and the browse-order wrapper probably need to handle SQL the host did not build.